The TIFF and WIC row sources each carry their own copy of the same plumbing. Both count a row read and validate it, keep a lazily decoded whole image, and catch decode failures. The TIFF source also repeats how a TIFF image is described, which the loader needs as well. These copies can drift apart.

One spot already looks inconsistent: for grayscale files, the advertised channel count and the width of the expanded pixels are decided separately. I want the shared behaviour written once, with the same descriptions, error texts and retry-after-failure behaviour for callers. I also want grayscale output whose width always matches what metadata() reports.

Today both `TiffRasterSource::read_rows` and `WicRasterSource::read_rows` open the same way. They bump `stats_.row_reads`, clear the error string and call `check_rows`. If no native path applies, both fall back to a private `ensure_full_image` and then `copy_full_rows`. Each `ensure_full_image` wraps a format-specific decode in a like try/catch and differs in the decode steps, the "unknown … decode error" text and whether `full_` is cleared after a failure. Each class also owns its own `full_` buffer. The TIFF constructor fills `info_` field by field from `TiffMeta`, and that logic is also needed by the loader. So I want one shared description function next to the TIFF reader. The small helpers `rgb_channels` and `has_role` belong in the image records module, where both this file and the TIFF reader can reach them.

The plan is to move the common parts into `RasterSourceBase`. It takes the unknown-error text in its constructor, owns `full_`, and offers a row-read prologue returning the same `optional<bool>` the callers already switch on. It also offers a "serve rows from the full image" step. The retry wrapper stays private in the base. Subclasses override a pure virtual that makes one decode attempt into `full_` and reports the reason through `decode_error`. I prefer this to a free helper taking a lambda, because `full_`, `stats_` and `info_` all live in the base already. It also lets the exception handling and the "leave `full_` empty so the next read tries again" rule live in exactly one place.

Some details need care. The TIFF path used to clear `full_` after a failure, while the WIC path did not. WIC only assigned on success, so the outcome matched. Clearing always in the base keeps both correct. `++stats_.full_decodes` stays inside each decode right after the native call, so a throwing decode still doesn't count. The WIC size-mismatch check against the probed size stays in the WIC override. The base no longer has a default constructor, so any other subclass of `RasterSourceBase` needs a look to make sure it still compiles.

The grayscale path is the behavioural fix. `info_.channel_count` is 4 whenever any channel has the Alpha role. The old `expand_gray`, however, only emitted 4 channels when that alpha's index was below `samples_per_pixel`. An out-of-range alpha index would probably give a 3-channel buffer under a 4-channel stride, and `copy_full_rows` would then copy the wrong amount. The new rule sizes the output by `info_.channel_count` and lets the shared expander choose from it. With 4 channels and no usable alpha sample, alpha becomes 255. The buffer-size mismatch check against `samples_per_pixel` stays.

Other places move with this. The TIFF reader's own `has_role` gives way to the shared `has_channel_role`. The loader should call the same description function, so both report 300 dpi when resolution is missing and let y fall back to x. The WIC description also goes through a shared describe call with the probed width, height, dpi and alpha flag. Its 96 dpi default and fixed 4-channel RGB layout need to survive unchanged, which I should check where it is defined.

Tests should pin down several things. A grayscale TIFF with and without alpha must report a channel count that equals the row width `read_rows` returns. The alpha value must be taken from the file, or be 255 when none is usable. A full decode that fails must return the format's error text and leave the next read free to try again, with `full_decodes` counting each attempt that does not throw. The descriptions from the loader and the row source must agree for the same file.